The sign-in test fixture is flaky on slow machines. When virtual time moves forward, a poll can fire an HTTP request to the fixture server whose answer arrives after the brief wait in the time-advancing helper has run out. The helper then advances again, and the test fails as if that request had never been made. The fixture also gives tests no way to add their own service overrides to the container it builds. Make the time helper robust to slow answers and let tests supply their own services.

Each pass of `advanceUntil` steps the `VirtualTimeSource`, then calls `QTest::qWaitFor` on the condition for a short, fixed time: 40 ms for the first forty steps and 3 ms after that. If the condition isn't met in that time, the loop steps again until `passed` goes past `limit`. A step can start a network round trip to the fixture server. If the reply is slower than the wait, time keeps moving with the answer still pending. Timeouts or retry logic in the code under test then see a poll with no reply, and the test fails on machines slow enough.

I want to keep the fast path and add a second wait on a failed short wait. That wait ends when the condition holds or when `http::requestsInFlight()` reaches zero, with a generous cap of 10000 ms. Time then only moves on once every answer it set off has arrived or the cap has run out. A longer fixed wait would slow every step and still be a guess. Waiting on in-flight requests is exact and costs nothing when none are pending. After the wait I check `done()` again, so returning for "no requests left" isn't taken as success. This depends on the HTTP client counting in-flight requests, which means including its header. That counter probably needs to be added or checked on the client side.

Separately, `makeContainer` only uses the profile overrides plus the TV flag. I'll add an `extraOverrides` member, appended after those, so a test can put in its own services before the container is made. A test should show that a slow fixture response still counts, and that an extra override replaces the default service.